The MCP status rendering code and its neighbours have drifted from the project's formatting rules. Parameter lists and calls are wrapped early, the include order is off, and tests have overlong lines. The ask is to bring these files back in line with the project formatter's style, with no change to behaviour or output, so that future diffs stay clean.

In this file the signature of writeMCPServer and the fmt::format call that builds meta wrap well before the line limit. That does not match what the formatter produces under the project's wider column setting, so every time someone runs it these lines churn. The fix is to reflow them the way the formatter would. The signature joins transport onto the first line, and the format arguments hang under one indented call. The string, the arguments and the later viewCompactText and appendLine logic stay exactly as they are.

The declaration in the header has to be reflowed identically so the two match. The other MCP sources and tests are getting the same treatment: joined or rebroken calls, sys/stat.h sorted in with the other angle-bracket includes, base/context.h moved into order, and long test literals split. No test needs to change for this file. The existing renderMCPStatus expectations should keep passing unchanged, and that is the check that nothing but whitespace moved.